The decoder tests build their expected texts by calling the same lookup functions the product uses: printer error descriptions, ECR mode and advanced-mode descriptions, and the ECR flags text. If one of those tables gets a wrong or empty entry, the tests still pass because both sides change together. The expected summaries and detail lines should be written out as the literal Russian text a user sees. The list of codes the decoder contract test covers is also typed separately from the registry table and can drift from it, so it should follow the registry.

Right now the expectations in this file are partly computed. The ErrorSuffix helper glues " [ERROR] ", the code, the hex and TPrinterError::GetDescription(code, true) together. The status summaries and the ShortStatus/FullStatus detail tests call GetECRModeDescription, GetECRAdvancedModeDescription and ECRFlagsText. StatusErrorGivesTheErrorLine does the same with GetDescription(80, true). Each of these compares the decoder's output with whatever the description tables hold today, so the tables themselves are never checked. An emptied or misspelled entry would be invisible. These are exactly the strings an operator reads in the log viewer, so they are worth pinning.

I am going to replace them with literal text. I will keep three named marks for the failure endings: 55 with 0x37, the no-answer case -1 with 0xFFFFFFFF, and 0xF3 for the service command. That keeps the summary rows readable and still spells out the message. The mode texts are short, so I will inline them: 2 is "Открытая смена; 24 часа не кончились", 4 is "Закрытая смена", advanced 0 is "бумага есть", and advanced 1 is "Пассивное отсутствие бумаги". The flags value 0x0003 expands to a multi-line block, one indented line per flag, so it gets its own named constant, RollsFlags, with a comment saying what the value means: both rolls present, everything else at rest. The field-rules tests in another file need the same block. For now I will define it there too rather than build a shared header just for one constant. Once every caller uses literal text, the include of decode/PrinterError.h can go.

The no-answer cases deserve care. An empty answer and a one-byte answer like "80" both count as no answer, and both end with "-1 (0xFFFFFFFF) Неизвестный код ошибки". The CommandRow test in another file expects the same text, which tells me the literal wording for -1 is consistent across callers. One concern is that ErrorSuffix asked GetDescription for the variant with the second argument true, while some other tests call it without that argument. I have to copy the texts the summaries actually print today, not the texts from another call site.

The Contract suite lists decoder codes by hand in testing::Values. That list can drift from the Registry cases above it: add a decoder and the contract test silently skips it. I will turn the registry rows into a named array and instantiate Registry with testing::ValuesIn. Then DecoderCodes() can take the code of every row whose Class is not typeid(TParserCommand). That automatically leaves out the fallback rows, FEF5, FE45NotFF45 and LowByteOfFF45, which map to the base class and have no contract of their own. I still need to check that the derived set matches the hand-typed one. I also need to check that no decoder code appears in two registry rows, because duplicate parameters would give clashing generated test names.

Every suite here but Contract names its cases with the same lambda that returns info.param.Name. The other test files repeat it too. I will move that lambda into a small shared CaseName helper in kestrun::test and use it everywhere, so the naming rule lives in one place. The Contract suite keeps its own hex-based name, because its parameter is a bare uint16_t with no Name field.

The tests should then fail whenever a user-visible description changes. That means the three error endings, the four mode texts, the ten-line flags block and the status error line "Error: 80(0x50) Идет печать предыдущей команды". On the registry side, they should show that every class-specific decoder in the registry also meets the empty-sources contract.